The regression analyses that hand their work to R each carry their own copy of the same plumbing. Each writes its own group data file, builds its own variable labels and R column names, runs its own eigenvalue check for collinear independent variables, and prints its own reference list. The copies have started to drift apart, and every fix has to be made several times. I want one shared behaviour for these common steps, so that hierarchical, polynomial and the other regressions produce the same data files, warnings and reference sections.

Today the hierarchical regression has its own writer for tmpdat.txt. It walks its VarStats lists for X and then Y, names the columns Xvar/Yvar with local helpers, and fills values and missing flags from GroupCases. It also declares its own PreCheck for the eigenvalues of the correlations, and keeps its own block limit. The polynomial regression has a private NameOf that joins the short name with the long-name suffix, and it prints a full references block inline. These are the same jobs with small differences, and the next regression module would have copied them again. I am moving them into the shared regression routines file, which already holds WriteFitNotes, WrittenForR and RemoveWorkFiles.

The data writer should not depend on any one module's group struct. I am having it take GroupCases plus two spans of list positions rather than VarStats. The hierarchical caller then only collects x.Position and y.Position into vectors, and a module with a different variable record can use the writer just as easily. Column order stays as it was: Index, then the X columns, then the Y columns. The row value is the case number, and each later column carries its own missing flag. I am keeping the column and sink names (XColumn, YColumn, SinkName) next to it so the script writers and the data file cannot disagree about names.

The eigenvalue pre-check writes eigen.r, which reads tmpdat.txt, drops incomplete cases, keeps columns 2 through xCount + 1 and writes eigen(cor(d)) to eigen.txt. The check then runs that script through RunRScript. Several cases need care. If the run fails or RRunComplete rejects it, the check returns false. If the run completes but eigen.txt has fewer than xCount + 1 lines, counting the header line, I report it with WriteRFailure, because R wrote too little. In every case once the script is written, the script, the log and eigen.txt are removed before the check returns. Values are parsed from the lines after the header, and any below 1e-6 trigger the bilingual warning that one independent variable is a linear function of the others. The check then returns false so the run ends.

A few other small decisions move along with these. BuildBlocks turns a per-variable block index into ordered blocks from 1 up to kMaxBlockIndex and skips empty ones. That replaces the hierarchical file's own constant, and I need to confirm kMaxBlockIndex matches the limit used there. CheckedLevel picks the significance level with 10% first, then 5%, then 1%, and otherwise the given fallback. ModelAfterLastSignificantStep scans the step p-values backwards with a 1e-8 tolerance on the entry alpha. It returns the step's index plus one, and 1 when no step qualifies, including for an empty span. The loop counts down on an unsigned index, so it must stop at 1 rather than test against 0.

The references become one function. It prints the common R Core Team line, then the module's own lines, then the program line. For the Hungarian interface only, it adds the Hungarian textbooks. The polynomial module passes its specific citations as module lines. FinishRegressionRun gathers the per-group R outputs and deletes the script log in one call. The polynomial, hierarchical and probably the other regression files need their remaining callers switched over, and the header must declare everything.

Tests should pin down several things. The exact column layout and missing flags of tmpdat.txt, including a group with no cases. A collinear X set should produce the warning and a false return, while a well-conditioned one returns true and leaves no work files behind. A short eigen.txt should be reported as an R failure. BuildBlocks should keep block order and drop empty blocks. ModelAfterLastSignificantStep should be checked at the alpha boundary and with no significant steps. CheckedLevel's precedence should be pinned, and the reference list should differ between the English and Hungarian interfaces.